The highscore tests have grown into three overlapping tests that each mix several concerns. One checks the leading-number parsing of score lines and also runs a file round trip. Another checks ranking through in-memory lookups only. A third builds tables from defaults to check names and signs. The same behaviour is spread across different setups, and adding a case means copying a whole block. I want a pure parsing test that needs no fixture, and one table-driven test. That test should start from given file contents, apply a series of inserts and compare the saved file byte for byte.

Right now `ScoreLinesAreKeptAndCompareAsTheirLeadingNumber` checks `Highscore::ScoreNumber` against a table of strings. It then writes a damaged file and loads it, checks a few entries, saves it and compares bytes. Then it inserts 13 and 5 and checks the asked places and the file again. `RanksBelowEqualScoresAndShiftsThePlacesBelow` always writes the same A/B/C/D file. For each score it checks `RankScore`, the return of `Insert`, the asked place, the name column through `Column`, and every score entry through `GetEntry`, using an index formula to work out which old score should sit where. `NamesAndScoresAsTheFileHoldsThem` starts from `LoadWithDefaults`. It inserts a cancelled name and a name with line breaks and characters outside the code page, then uses `ApplyDefaults` with negative scores for the sign case.

The trouble is that each test reaches the same behaviour by a different path. Only some of them look at what actually lands in the file. The index arithmetic in the ranking test is harder to read than the expected rows would be. The parsing table has nothing to do with files, yet it sits in a fixture test.

I'll split along that line. The `ScoreNumber` table goes into a plain `TEST(Highscore, ScoreLinesCompareAsTheirLeadingNumber)` with no fixture. I'll wrap it in clang-format off so the pairs stay packed in rows instead of one per line. Everything else becomes one `TEST_F`, where each case has a starting file, a list of score and typed-name inserts, the places the prompt was asked for, and the exact lines expected after saving. Comparing the saved bytes covers the name shift, the score shift, the kept lines and the formatting of new scores in one check. The new scores are " 100 " with blanks and "-15 " with the sign in front. I could keep the in-memory column and entry checks next to that, but they would only repeat what the saved file already shows.

Edge cases go in as rows. A score equal to an existing one must rank below it (120 lands on place 2). Scores of 50 and -32768 must not place at all, and the file must come back unchanged, so `asked` is empty and `placed` is zero. The cancelled name and the multi-line, non-code-page name share a row with places {1, 3`}`. The damaged file keeps its "abc" line through the shift. For the negative case I'll write the file directly instead of going through `ApplyDefaults`. The untouched "-20" then stays as it was read, which also shows that read lines are not reformatted. `RankScore` is no longer called directly. The asked place from `Insert` covers where a score ranks. Whether any other test still calls `RankScore` needs a look.

Each case needs its own trace, and `SCOPED_TRACE` on the joined expected lines is enough to tell the rows apart. After saving I'll load again and compare the first name with the Latin-1 reading of the first expected line. That shows the saved file reads back, including "Müller" in the damaged case. Once the loop ends, I'll write the cancelled-name row's expected file and check that place 3 decodes as "John € ? Ä". That keeps the code-page decoding check. The older checks on the decoded "Zo€" line and on the " 95 " entry read before any insert are gone, because that line falls off the four places after the inserts. Whether that is acceptable, or needs a small extra row, is worth deciding before I finish.

The tests must pin down exactly the places asked for, the number of successful inserts, and the full byte content of the saved file for every row. The parsing test keeps its whole table, including overflow clamping to the `qint32` limits.